A clean report with nothing already gone should serialize as before, with exactly eight members. Right now `itemsAlreadyGone` is always written, so reports without such items gain an extra member. The count should appear only when it is non-zero, and it should still round-trip.

Right now `to_json` for `CleanReport` writes `itemsAlreadyGone` next to the other counters every time, even when it is zero. The test named CleanReportWritesEightMembersWithoutASession expects a report without a session to have eight members, and an always-present ninth count breaks that contract for anyone reading the output. So I'll write the member only when `itemsAlreadyGone != 0`, the same way the optional session ID and log error are added only when present.

I could drop the field entirely, but then a real non-zero count would be lost. Reading it back probably needs to default to zero when the key is missing; `from_json` still needs a look to confirm that. The test should build a report with `itemsProcessed` and `itemsAlreadyGone` both set to 2, check that the member is written as 2, and check that it parses back equal. The existing eight-member checks stay as they are to cover the zero case.